Today the N350 simulator can only be configured through command-line options. Faults are set with --fault when it starts, and after that the virtual drives cannot be changed while the bus is serving. Testing how a client reacts to a fault that appears mid-session, a lost wire, a changed parameter or a power cycle means restarting the simulator. We want to type commands on the running simulator's standard input that change the drives live and print a short reply, with a help command that lists them.

Right now main sets up the bus, prints the serving line, starts the TCP server on its own thread when there is one, and runs the PTY server on the main thread. It then joins the TCP thread. Nothing reads standard input, so once the bus is serving there is no way to act on it. The command set goes in its own unit, runConsoleCommand in sim/SimConsole.h, which takes the bus and one line and returns a reply. The help text and reply strings belong in the texts header. That unit still needs writing. What remains here is the loop that feeds it.

I'll put the console on its own thread. The PTY and TCP servers already occupy the existing threads and stop on gStop. A blocking read would hang at shutdown, so I poll stdin with a 100 ms timeout and re-check gStop between polls. Input comes in chunks and may split or join lines. I append each chunk to a buffer and run every complete line up to a newline. A partial line stays buffered. A non-empty reply is printed, and stdout is flushed after every command so a pipe sees the reply at once. A read that returns zero or an error ends the console, but the servers keep running. A closed stdin must not stop the bus.

Shutdown is the edge case. A bus with only TCP finishes when its thread ends, and gStop may not be set at that point. So I set gStop after the join and then join the console thread. Tests should pin several things down: two commands in one write, a command split across writes, EOF on stdin leaving the bus up, and a clean exit on SIGINT while the console is idle.